The "Real Time Graph" window is currently a plain plot with a legend. It cannot be zoomed or scaled, and it has no cursors. It should behave like the other zoomable graph windows, with range fields, two cursors and a "Reset Scale" that asks for the detail settings again.

Several small problems should be fixed at the same time. The horizontal axis counts samples but can show fractional ticks. The legend's temperature unit is left blank. Drawing many points with the thicker pen is slow.

Today `AddChannelLegend` builds the coloured label row and appends it straight into a `QBoxLayout` the caller passes in. That fit when both graph windows used a vertical box. The detail window is moving onto `ZoomableGraphWindow`, whose body is probably a grid, and it wants the legend in a specific cell, row 2 and column 0. A box-layout parameter can't express that. I'll have the function just build and return the `QHBoxLayout` and let each window place it. `LiveGraphWindow` then calls `addLayout` itself, and `DetailGraphWindow` adds it to `Body()` at its grid position. I considered an overload that takes a grid, but returning the layout is simpler and covers both cases.

The x axis in `ChannelGraph` counts samples from 1 to Count, so QCustomPlot's default ticker can land on fractional values, which make no sense for sample numbers. A fixed ticker with step 1 and the `ssMultiples` scale strategy keeps ticks on whole numbers while still thinning them out over long ranges. I'll expose this as a free `TickWholeNumbers` so other windows that count records can reuse it. `ChannelGraph` will apply it to its x axis in the constructor.

I'm also dropping the pen width from 1.5 to 1. Thick pens force slower stroking in Qt, and the history can be long. Adaptive sampling stays on.

Tests should pin down a few things. The detail window's legend should show the temperature unit from `GraphTempUnit`. The x range should be 1..Count. The live window should still show its legend. Tick labels on the x axis should be integers.